The helper that turns one of the program's own sentences into a clause after a colon is written out twice. "The value is…." becomes "the value is…" by lowercasing an initial A–Z and dropping a trailing period. The query reader has one copy and the convert command has another, and they can drift apart. The ASCII lowercasing of single characters is also repeated by hand in several places. The wanted outcome is one shared definition of each, so every refusal message reads the same way. While these files are being touched, their include lists should be sorted consistently.

Right now the query reader has a file-local `clauseOf`, and the convert command has a file-local `clause` with the same body. Both lowercase the first character only when it is between 'A' and 'Z', and both drop a single trailing '.'. The reader uses it in two messages: "The value in … cannot be read: …" and "… is not a number as a whole: …". It is a generic text operation that happens to sit in two callers. I'll declare `asClause` in the text_scan header, next to `trimmed` and `leadingInteger`, and define it in its source file. The query reader already includes text/text_scan.h, so it only needs the call renamed. The convert command gets that include added.

I'm keeping the behaviour byte-for-byte: ASCII-only lowercasing and exactly one trailing period removed. These sentences are the program's own, so folding full Unicode case would be wrong here. An empty string passes through unchanged. A sentence ending in "…" keeps its ellipsis, because only '.' is stripped.

Alongside this, the bare `c >= 'A' && c <= 'Z'` lowering in help search, unit prefixes and search keys becomes an inline `asciiLower` in case_fold.h. That move lifts it out of html_scan, where it lived next to `equalsNoCase`. Those call sites and their includes need updating. In this file, the text/search_text.h include just moves into sorted order. A test should pin down that the two refusal messages keep their exact wording: lowercase start, no doubled period.